When the pulse database or the connection log cannot be written, the program keeps the data in memory and tries again. Three things go wrong today. A log that stays unwritable brings up the same warning on every timer tick. Anything still unwritten is lost when the program exits. Error messages and the start-up failure path report whatever error the database last held, not the error of the operation that failed. The wanted behaviour is one warning per failure streak for each store, and every report naming its own error. Pending pulses and log records must survive an exit, then be counted in the totals and written on the next run.

Right now the engine keeps two separate holding areas: a map of per-day totals for pulses that failed to reach the database, and a vector of log records that failed to append. SommaConPendenti adds the pending pulses into whatever the database returns and signals success through a bool pointer. CaricaTotali just ANDs two of those bools. When something fails, SegnalaErroreDatabase asks db_.UltimoErrore() what went wrong. So the message depends on shared state that a later call may have changed. In CaricaTotali, for example, the day query runs after the period query, and the error the caller wants is probably the first one. The start-up code can't report a precise error code either, because all it gets back is a bool.

I'll have the database calls' results carry their own error and pass that error along. SommaConPendenti takes an ErroreDatabase pointer. On failure it copies somma.Errore() into it, and it has to accept nullptr, because the idle branch of TimerScatto_Timer doesn't care about the outcome. CaricaTotali returns EsitoDb<>, period error first, then the day error, then success. SegnalaErroreDatabase takes the error as a parameter. In ScriviPendenti that's the Errore() of the failed AggiungiScatti result. In RegistraScatto it's the error filled in by the day sum. Passing the value is simpler and more honest than keeping UltimoErrore in sync everywhere.

For the pending data, both containers move into one Pendenti value with a scatti map and a log vector. That gives one thing to expose read-only, so the application can save it at exit, and one thing to merge into at start-up. The idle-tick check becomes a single Vuoto() call. Recupera calls Unisci on that value. I need to check that Unisci adds up counts for a day already present rather than replacing them. Since recovery runs before CaricaTotali at start-up, the recovered pulses land in the totals through SommaConPendenti without any special case.

The repeated warning is a simple oversight. ScriviPendenti already has erroreSegnalato_, but ScriviLogPendenti calls vista_->SegnalaErrore on every failed attempt, and the timer retries every tick. I'm adding erroreLogSegnalato_ with the same rule: set it when the warning is shown, and clear it only once the whole log backlog has drained. A partial drain that fails again then stays silent within that streak. A fresh failure after a full success warns again.

RiprovaScritture becomes [[nodiscard]], because the exit path now needs to know whether anything is left to save. The timer call deliberately ignores the result, since a failure there has already been reported, so it gets an explicit static_cast<void>. The header no longer needs the forward declaration of DatabaseScatti, and it includes the recovery header. Principale no longer receives the database or the settings archive. The application takes over opening the database and loading the totals, so it can turn the returned error into its exit code.

The tests should check the existing midnight and out-of-period cases with ASSERT_TRUE on CaricaTotali, since it now returns a testable result. A new test should make the log path a folder, record a connection, and run many ticks. It should expect exactly one error and one record waiting in InAttesa().log. After restoring the file and running one tick, the record should be written and the pending set empty. Breaking the log again across two connections should add exactly one more warning, and after the repair all three records should be in the log.